Installing the keyboard sets into the Mivo folder can leave it half-changed. Each layout file is copied on its own, so if one copy fails, the others have already been replaced. Nothing keeps the old files either. The install should do all or nothing. If any file is in the way, it should refuse before touching anything. Before replacing anything it should back up the layout files. If a copy fails partway, it should put back what was there before.

Right now InstallKeyboardSets walks the copy plan and calls CopyFileReplacing for each entry. It returns a vector of TCopyOutcome, one per copy. Callers loop over that vector, and a single blocked file still leaves the other five installed. I want the function to return a single TInstallResult with a Status, a list of Failures and a Message(). It should first check that every source is readable and every destination replaceable. If any check fails it returns Refused and changes nothing. Next it backs up the destinations through the backup module, or returns NotBackedUp. Then it copies. If a copy fails, it restores the touched files from the backup and removes the ones that did not exist before, ending as RolledBack or NotRolledBack. Simply stopping at the first error would still leave a mix of old and new files, so that is not enough.

This test, which uses a folder whose name is raw bytes, has to move to the new result type. The fake UI also needs its new RestartAsAdministrator signature and a Tell that fails the test if called. The backup folder must land under the same byte-named folder and be reachable through ListBackups. So the test should check that the first backup holds all six replaced layout files, as well as checking that the install succeeded and the new files have the right contents. The other install tests change the same way. The blocked-file case should now expect Refused with exactly one failure and every file still reading "old".